The game-framing scanner is one large unit, and tag-section parsing should move into its own unit. Both need the same line handling: blanks, line ends including lone CRs, the byte-order mark, and fault recording. They should share one copy rather than drift apart.

Today isBlank and isLineEnd sit in an anonymous namespace in the framing source, so only that unit can use them. The same is probably true of the line-end and line-start logic. Once tag parsing lives behind pgn/tag_section.h and its NAME_STOPS and VALUE_STOPS leave this file, that code needs the helpers too. I am declaring them in the shared header. The two one-line predicates become inline there. lineContentStart, lineEndIn, lineEndFrom and addFault are declared there and defined once outside the anonymous namespace, and lineEndWithCr stays private.

The contracts must be stated in the header, because callers in another unit now depend on them. lineContentStart returns npos when a partial BOM or trailing blanks leave the answer to bytes still to come, unless the input is final. lineEndIn returns `to` when a CR sits just before it and the next byte could still be an LF. Tests should pin down lone CR versus CR LF split at the buffer end, a truncated BOM, and the CR-search cache across calls.